On X, the random-walk GUI tests sometimes get stuck after a popup closes. Qt considers the window inactive while the X server still sends it keystrokes, and asking for activation again does not change that. Activation requested afresh should reliably leave Qt seeing the window as active again.

Today, when `afresh` is set, `RequestActivation` looks up the desktop root with xdotool, gives it keyboard focus with windowfocus, and then activates the window right away. This fails in two ways. First, if the keyboard follows the pointer, that focus move may be one Qt never registers. Second, Qt only treats a window as no longer active some time after the keyboard has gone. If the window gets the keyboard back sooner, it ends up where Qt already thought it was, so Qt sees no change. I will focus the window itself first, so that the following move to the desktop is a focus change Qt notices. Then I will wait with `QTest::qWaitFor` until `QGuiApplication::focusWindow()` is null, for at most 1000 ms, and ignore the result. A fixed sleep would either waste time or be too short.

The header comment on `afresh` should say the keyboard stays on the desktop until Qt has seen it leave. In the walk, `Activate` can start afresh as soon as `xkeys::KeyboardWindow()` is already the target window. `Compare` should also activate again when a popup closed earlier and Qt still reports a different active window. A test should check that after a popup closes, the next comparison finds the window active and focused.